The data build writes the word graph, clue store, default puzzle and grid templates, but it never writes the fill word list that the 13×13 and 15×15 fully checked grids use. Those sizes therefore fall back to the graph's clued words, so they never get the phrases and long words that a curated list would add, and players see nothing beyond the graph. The build should write that list into the app's data folder, and the answers it adds should have clues in the shipped clue store. The default puzzle and the Original sizes' data must stay exactly as they are now.

Today WriteAppData calls WriteClues, which loads ClueSources from the DataSources and returns the CluedWords, and then drops the loaded sources. From the clued words it builds and shuffles the DAWG, makes the ClueStore, saves an empty user store, writes the default puzzle, which may move some clues on, and then saves eng_clues.b. Nothing writes eng_fill_words. For sizes 13 and 15 the generator always builds the list from the graph and the clues, so today the fallback is always the path taken.

To choose fill words I need the loaded ClueSources and the CluedWords together. The choosing step, probably ChooseFillWords in the new fill_word_choice header, returns a list to serialise plus the extra entries (phrases, long words) that are not in the graph. WriteClues hides the sources, and calling ClueSources::Load a second time would repeat the whole load. So I move the body of WriteClues into an internal ClueAnswers that takes an already loaded ClueSources. WriteClues stays a thin wrapper with the same signature for its other callers. WriteAppData loads once, keeps a reference to the inputs, and calls ClueAnswers directly. Because clued becomes a plain value rather than a Result, the uses of clued-> and clued.Value() have to change to match.

Ordering is where I need care. The extra answers need clue records, or the generator would place entries it cannot clue. But they must not go into the store before the default puzzle is written, because that puzzle reads the store and moves clues on, and its output should not depend on the fill list. So I choose the fill words and add their clues only after WriteDefaultPuzzle succeeds, and before eng_clues.b is saved. AddFillClues adds one ClueRecord for each clue of each extra word, with solved and the next field set to 0 and a rotation that counts up from 0. The list itself is written with WriteFileAtomically through a new SerializeFillWords. That function assumes its input is already sorted, unique and within the reader's limits, which the choosing step has to guarantee. The graph is unchanged, so the extra answers exist only in the clue store and the fill word list.

Edge cases: an extra word with no clues adds no records, but the check then counts it as an entry with no current unsolved clue, so the chooser probably should not produce one. The fill step runs only when the earlier steps succeeded, like the rest of the chain. The usage text of the data tool has to list data/eng_fill_words. The header needs SerializeFillWords declared, and the generator should read the shipped file before falling back.

check-data also has to understand the new file. Clue answers that are not in the graph should be counted apart as fillOnlyAnswers and not as wordsWithClue. A separate check should read the list, report entries that have no current unsolved clue, report graph words missing from the list (a binary search, since the list is sorted), and give a total, a familiar count at the familiarity threshold, and counts by length.

Tests should cover these cases. A folder with no eng_fill_words gets a problem that mentions the file. A list that lacks a graph word, or holds an entry with no clue, gets the matching problem and the right counts. A complete list gets no problem. For the build itself, I would like a check that the default puzzle's bytes do not change when fill words are added.